When the control-zones dialog saves and something goes wrong partway, the operator learns nothing. The dialog just closes as if the save worked. Error-log rows written during the save vanish if the transaction rolls back. A failed COMMIT can leave the transaction open on the host's connection. If the database refuses an error-log row, it is lost without a trace. Tab rights are fixed at the moment they are first read, and each lookup adds another object that lives for the rest of the session.

What is wanted:
- The host tells the operator plainly when a save did not fully go through.
- Every error is kept somewhere, even when the database will not take it.
- No transaction is ever left open.
- The dialog can detect that someone else saved the same zones while it was open.

Today `Communication::LogError` sends its errorlog row straight to the connection. Inside the dialog's `BeginTran`/`Endtran`, that row belongs to the same transaction as the zone writes. When those writes fail and the transaction rolls back, the record of the failure rolls back with them. `Endtran` is documented only as committing the open transaction and being harmless when none is open. It says nothing about a COMMIT that itself fails, and in that case the connection is probably left mid-transaction for the next dialog. The host also never gathers what went wrong during a save, so `MainWindow` has nothing to show beyond the close reason.

I will keep error rows in a held list. `LogError` appends the row and writes it at once only when no transaction is open on the connection. Otherwise the row waits until `Endtran` has finished, either committed or rolled back. Writing each row through its own try/catch means one refused row does not block the rest. A row the database rejects goes to a fallback file, with the reason appended. When a row ends up there, or fails to land anywhere, the `errorLogFallback` signal lets the main window show it in the status bar. `MainWindow` picks the path: an environment variable if set, otherwise the app-data directory. `Endtran` gains the stronger contract: commit, or on a failed COMMIT make sure a rollback happens and report it, then flush the held rows. A `transactionOpen_` flag records whether the last `BeginTran` actually worked, so an `Endtran` without one stays harmless.

To tell the operator anything, I need a per-dialog record. The first `BeginTran` starts a session and a `SaveReport`. `LogError` adds each failure to it while a session is on. `CommandSets::Add` notes each download command through `noteCommand`, so the report can say what was queued. `endSession`, called from the `dialogClosed` handler, hands the report over. The message box is deferred with a zero-time single shot, because that handler runs inside the dialog's unload. I considered having the dialog itself report failures, but the host is the only party that sees both the transaction outcome and the error rows.

`DetectConflicts` becomes a readable and writable property, so the dialog can decide whether to check at OK that its zones were not saved by someone else since loading. The main window turns it on. The conflict check itself lives on the dialog side and still needs a look there.

`SubPermissions::Item` currently builds a new `TabPermission` on every call, fixed to the value read at that moment, and parents it to the collection. Each dialog load therefore adds objects that are never freed until the collection goes, and a right changed in the database is not seen. I will cache one object per caption in `byCaption_` and have `canView` ask `Security::tabCanView` each time. `Security` has to be forward-declared before `TabPermission` for this. Before opening the dialog, the main window should also reconnect a dropped connection and refuse to open on a dead one.

Tests should pin down several things:
- An error row logged inside a transaction that then rolls back still reaches the errorlog.
- A row the database refuses lands in the fallback file and fires the signal.
- After `Endtran`, even with a failing COMMIT, the connection is no longer in a transaction.
- `Item` returns the same object for the same caption, and `CanView` follows a change made after the first lookup.

A fuzz run over odd zone-row contents should also confirm that no save ever leaves its transaction open.